At start-up the instrument software only reports a problem with the experiment store when the file fails its integrity check. A read-only or missing application folder, a Databases folder that cannot be written, or a store file that another program holds locked go unreported. The report is also raised before any page exists to show it. An unknown model in machine.ini gives no hint of which file or value is at fault. A failed library read looks like an empty list, and a failed audit-trail export gives no reason. Operators need plain bilingual messages that name the path.

Today initMachine reads the model from machine.ini. It sets machineName and, when the model has a row in MachineModel, sets the authority type and applies option defaults. After that it calls m_context->reportError with StoreErr and gelExpDB->refusalText() if the store failed its quick check. That call has two faults. It sits after the early return for an unknown model, so an unknown machine hides a damaged store. It also fires before any QML exists, so the error code has no page to show it on. readMachineName keeps nothing of the text it read, which leaves the machine error's detail with no value to name.

I'll add a startupError property with its own changed signal, the same way errorCode is exposed. initMachine fills it before the model check and emits only when the text differs, and QML can show it once the window is up. I prefer this to setting errorCode later from a timer, because several faults can be true at once and a single code carries one detail. A static helper, startupProblems, collects one line per fault. First it checks the application folder, then appDir/Databases, using folderFault and folderFaultText. It stops at the first bad one, since an unwritable parent says enough about the child. Then it adds the store's own startupText. That text now also covers "locked by another program" and "unreadable", because the store's open no longer treats a busy file as damaged. gelExpDB may be null, so the helper has to tolerate that.

For the model, readMachineName stores the raw text in m_machineText, and unknownModelText builds the detail from it. A missing machine.ini and an unrecognised value get different sentences, and both give the native path. The header comment for readMachineName has to change, because it says the function does not touch the members and that is no longer true. For the library, libraryReadError(expMode) hands back LibraryFlow::readError, which asks the store for the calling thread's last read failure. QML calls it right after loadAllDate or loadByDate to tell an empty table from an unread one. Since the GUI thread's connection now gives up after about a second, "busy" becomes a result the UI will actually see. For the audit trail, exportAuditTrail fills m_auditTrailExportError on failure and clears it on success. auditTrailExportError exposes it so the page can name the folder, the disk or the file in use.

Edge cases: machine.ini may exist but hold a string list, and readMachineName already joins that with commas, so the message shows the joined text. The store may be both unchecked and sound later on; startupText covers only what open found. Folder messages use the cleaned path, so doubled slashes from appDir do not leak into the message. The QML pages that show startupError, libraryReadError and the export reason also need updating, and those still need a look.

A test should cover these cases. A read-only app folder yields exactly one folder line and no separate Databases line. A sound setup leaves startupError empty and emits nothing. A locked store produces its line even when the model is unknown. unknownModelText distinguishes a missing file from a bad value and quotes that value.